The extraction tests keep the same helpers in more than one test file: the entry builder `File`, the `ModificationTime` stat wrapper, and a fixture that extracts into an "out" folder. The Linux-host tests even copy the fixture under a different name. Any fix to these helpers has to be made in each copy, and the copies can drift apart. The extraction tests should share one definition of them.

Right now the general extraction test file defines `File`, `ModificationTime` and an `ExtractTest` fixture derived from `EngineTest`. That fixture gives `Dest()` as `Program("out")`, `DestHost(rel)` mapping to `tmp.host("out")` or `tmp.host("out/" + rel)`, and an `Extract` that builds the archive bytes, puts them in place and calls `ArchiveExtract` with pattern "*.*" and keepPaths 1 by default. The Linux-host file repeats the same code almost line for line as `ExtractOnLinux`, and `TimeZoneTest` derives from that copy.

I'll move the helpers into a shared header, `extract_fixture.h`, inside an `extract_test` namespace. Each test file then brings them in with using-declarations, so the test bodies keep their names and don't change. This is lighter than a separate library target and matches the header-only support code the tests already include. `Listing` stays in this file because no other file uses it. In the Linux file, `TimeZoneTest` has to derive from `ExtractTest` and call `ExtractTest::SetUp` and `ExtractTest::TearDown`, and the mode test has to be renamed to `TEST_F(ExtractTest, ...)`. I still need to check that the header pulls in what it needs on its own (`sys/stat.h`, gtest, `zip_bytes`, the engine fixture). The defaults and the "out" layout must stay the same, and the existing tests passing unchanged is the check that the move kept behaviour.